Dialogs, ProgramSettings and the other shared helpers (SpreadsheetConnection, VbError, CommonMessages, Contact) sit in the `app` namespace beside the window code. The music code already reaches into `app` for them. They should live in their own services namespace and folder, so that layering stays clear and users of them no longer depend on the application layer.

Today the RecentSongsMenu header forward-declares Dialogs and ProgramSettings inside namespace app, next to MenuActions. Its constructor and its settings_ and dialogs_ members use them without qualification. Once those helpers move into a separate services namespace under a services/ include path, these declarations would name types that no longer exist there. I am moving the helpers themselves, not wrapping them with aliases inside app. Aliases would keep the old coupling that SoundControl in music shows, where it names app::Dialogs. So the header gets a separate forward-declaration block for namespace services. MenuActions stays in app, and every reference becomes services::ProgramSettings or services::Dialogs.

Other places have to follow. RecentSongsMenu.cpp needs its includes redirected and must qualify ProgramSettings::PosledniPisne and MessageIcon. StartupShutdown needs services::SpreadsheetConnection, VbError, ContactLine, toSmallNumber and the error codes. SoundControl needs its forward declarations changed from app to services. There is no change in behaviour, so the existing tests should build and pass as they are.